Today the only way to make the detection engine forget what it is tracking is to destroy it and build a new one. That means loading the hand cascades again. I want the engine to return to a fresh tracking state in place. It should drop its hands, history and last detection time, and put the default search region and two-hand mode back to their startup values. The loaded cascades must stay, so it can track a hand again straight away. This matters when a scene or user changes, because a full rebuild is slow. A test should cover all of this.

The existing test IsDetectedForgetsAHandAfter1600Ms drives the engine inline over the rendered "hand-wave" scene. For each 33 ms step it films the scene, advances the manual clock and calls detect on the full 320 x 240 frame. It stops once last_detection becomes non-zero or two seconds pass. A reset test needs that same loop twice: once to get a hand before the reset, and once to show that tracking comes back after it. I will pull the loop out into a small helper that takes the scene, engine and clock, and make the old test call it so its behaviour stays the same.

The engine gains a reset operation. It first waits for the worker to be idle, so a running pass cannot write over the cleared state. Then, under the mutex, it rebuilds the track state, output, cycle counter and pending gestures. It zeroes the atomics for last detection and lost time and marks the last pass end as not committed. It sets the default region back to the whole image, hand mode to 0 and two-hand mode to 1. It deliberately leaves the model alone. I could rebuild the whole engine instead, but that reloads the cascades, and avoiding that reload is the whole point.

The test has to show that the restored values actually changed. So I use the webcam profile, set the default region to a band starting at x = 40, and switch two-hand mode to 0 before tracking. After the reset I check several things. last_detection should be 0, the history empty, and the first hand from get_hand_objects invalid. The default region's left edge should be back to 0 and two_hand_mode back to 1. The model should still report five cascades. Then I run the helper again and expect a non-zero last detection, which proves the engine tracks after a reset and not merely that it has cleared its fields.

One edge case is the inline threading mode used here. With no worker, wait_idle should return at once, though I should confirm it never blocks when nothing is busy. Resetting while a threaded pass is in flight is covered by waiting first. The existing shutdown tests probably exercise that path enough, so I won't add a threaded reset test now.